The page class exposes a second, growth-only entry point next to the one that sets the row count, used by just one file reader to pre-size its columns. I want that extra method gone, so the class has one way to size rows. The reader should still size its columns once, not row by row, for large files.

Today Tpage::PrevoitNmes clamps n and, if it exceeds NmesMax, calls the private agrandit. SetNmes calls the same helper when it grows. That helper rounds the capacity up to a power of two capped at NmesMaxAbsolu, resizes the theoretical values, the variables, uncertainties, FFT arrays and windows, releases the smoothing, marks the new FPointActif rows true and sets changeAdresse. The reader is the only caller of PrevoitNmes. It asks for nmes() + 1 + LignesRestantes(). I plan to fold agrandit back into SetNmes and remove both declarations. The reader will then call SetNmes with the target count and at once call SetNmes with the old count. The shrink branch refills rows past the count with NaN, so no old value shows, and it should leave NmesMax alone. I still need to check that it never releases capacity.

The "+1" now belongs in LignesRestantes. It should count the line ends after the current line, plus one, so its comment and body must change together. The target is still clamped to NmesMaxAbsolu. A test should read a file and check three things: the row count matches, no growth happens while rows are added, and the rows past the count read NaN with their points active.